The "simulator connected" flag is read through a bare index, 52, that this file defines for itself. Now that variables are defined once in a shared list that both ends of the wire build from, this copy can quietly drift out of step. The connection checks should take the index from that shared list, by name, and behave exactly as they do now.

Three functions here gate on the connection flag. SetAndConfirm logs "NC" and returns false when it reads zero. KeyCRi writes when connected, or when the index is above kKeyAlwaysAbove. KeyCRd writes only when connected. All three read the flag through the local kSimConnectedVar, set to 52. In the definition table, index 52 is a local int with no remote slot. That table is moving to a single include list that carries a name and a label for the variables it lists with ORV_VAR, but not for the ORV_CARRIED ones. The accessor header now pulls in protocol/vars.h, which probably exposes those names as constants, so I can use the named flag and drop the local number.

I keep kKeyAlwaysAbove (184) local. It is a threshold on index values, not a variable's own index, so it has no entry in the list. I still need to check that the named constant resolves to 52. I also need to check that nothing else in the project still spells the flag as a literal. A test should pin that the named index equals 52. It should also check that while that variable reads zero, SetAndConfirm returns false, KeyCRd does not write, and KeyCRi writes only for indices above 184.